When the exchange import cuts code values down to the target field width, it checks whether two different source codes end up as the same stored code and reports them. The check compares the cut codes byte for byte, but the database index compares keys by its own rules. So two codes that the index treats as one key can slip past the check, and those rows later merge in every table that names them. The collision check should treat codes as equal exactly when the index does. Width counting and cutting should also follow the project's shared text rules.

In `readTable`, each row's code is cut to the width of the target field with the local `cutChars`. The result goes into a `std::map` keyed by that cut string, holding the first whole code seen for it. If a later row's cut code is already in the map with a different whole code, the import records a collision. The comment above that check names the stakes: two rows cut to one code become one row to every table that refers to them, and the export cannot tell them apart.

The map's key is the raw cut string, so equality here is plain byte equality. The index on the target table compares keys by its own collation, which probably folds case and perhaps other differences. Two cut codes that differ in bytes but are the same index key therefore never meet in the map, and no collision is reported even though the index treats them as one. The fix is to key the map by `text::collationKey(stored)`. The value stays the whole code, so the report still shows the real text. I'll rewrite the map's comment to say its keys are compared as the index compares keys.

`charCount` and `cutChars` are private to this file and count UTF-8 characters by skipping continuation bytes. The collation key must come from the same notion of text as width and cutting. Otherwise a code could be cut by one rule and compared by another. So I'll drop the local helpers and use `text::width` and `text::cut` from the shared text header, which I include here. I still need to confirm that `text::width` counts the way field sizes are meant: by characters, as the old comment insisted, and not by bytes. If it counts display width differently, the cut points could shift for some input, and I should check that before relying on it.

The other users of the old helpers change the same way. These are the per-field overflow check that fills `cuts`, `KeyedRows::join` when building cut keys, `putText` when deciding whether a held value is a longer form of the new one, and the TNC built in `mergeAll`. For these I use only `text::cut` and `text::width`, not the collation key. `putText` still compares the cut held value to `value` byte for byte, and `join` builds keys from plain cut parts. Those spots match exact stored text, not index lookups, so I leave their equality alone. The collision check is the only place whose correctness depends on how the index compares.

Edge cases. Codes that are equal as whole strings but reach the map again from duplicate rows are not collisions, because `it->second != whole` still guards that. Two whole codes that differ only in ways the collation ignores, and are already within width, now are reported. That is right, since the index would merge them too. Codes containing multibyte characters must be cut on a character boundary before the key is made, or the key could come from a broken sequence. Empty codes still map to one key.

Tests should pin down several cases. Two source codes that differ only in a way the index ignores, such as case if that is the collation, must produce a collision entry after cutting. Two codes that differ within the width must not. A code with multibyte characters longer than the width must be cut to the same result as before. The error text should still carry the whole codes, not the collation keys.